The end-to-end updater tests each create their own QApplication through a private helper that builds a fake argc/argv. Other Qt test suites in the project probably do the same thing, and these copies can drift apart. I want these tests to get their QApplication from the project's shared Qt test-app support. That way every test binary sets up Qt the same way and there is only one place to change when that setup needs to change.

Right now this file has an anonymous-namespace function, ensureApp. It checks QApplication::instance() and, if there is none, leaks a new QApplication built from a static argc of 1 and a static argv holding "e2e_tests". UpdriftFlowTest, UpdriftTransferTest and the UpdriftCaseTest template all call it first thing in SetUp. The logic is fine, but it is a local copy. The project already has platform/qt/tests/QtTestApp.h, which probably provides a testApp() accessor doing the same lazy singleton creation. I'd rather include that header and call testApp() in the three SetUp methods than keep a private copy. I could keep ensureApp and have it forward to testApp(), but that only adds an indirection that hides the shared helper, so I'll delete it.

What still needs a look is whether testApp() really creates a QApplication and not a QCoreApplication. These tests drive dialogs and message boxes, for example through CAutoUpdateMgrDlg, so a widgets application is required. I should also check that testApp() tolerates an instance that already exists, and that the test target links whatever library provides QtTestApp. Repeated calls across parameterized cases must return the same instance. The existing tests are the check: they should pass unchanged, and any widget construction would fail early if the wrong application type were created.